Every source file in the project should carry an SPDX copyright and licence header stating GPL-3.0-or-later, so the licence can be read by tools and not only by people. The start-up benchmark and the huge-settings-file benchmark each keep their own identical copy of the median calculation. These copies should become one shared helper so the two figures cannot drift apart.

The start-up benchmark defines a file-local Median over a vector of Start and a pointer to a double member. It collects the field from each run, sorts the values, returns NaN when there are no runs, and otherwise takes the middle value, or the mean of the two middle values when the count is even. The sparse Config.ini benchmark holds the same body, typed on Run. A shared version in velmora::bench, beside AddRow, Mebibytes and Millis, probably has to be a template over the record type so that both pointer-to-member calls still compile. I still need to check that it exists and has that shape. Once it does, each benchmark drops its copy and adds a using declaration inside main.

The shared helper has to keep the NaN result for an empty set and the averaging of the two middle values for an even count. If either changes, the reported figures change too. After this, the algorithm and cmath includes in this file may be unused and should get a look. The SPDX lines go at the very top, before the existing descriptive comment.